The library has no single, general way to learn whether an object survived a call that may have freed it: an event handler that frees its own control, a message passed on to the system, a pause that pumps messages. Callers need a dependable check before they touch the object again. It must work for every object, with many watches on one object or on different objects ending in any order, and nothing may dangle.

Today liveness is asked per class. Tests in other files probably call TsSkinProvider::Alive(sp), which only covers providers. I want one mechanism rooted in TObject. Its destructor stops being defaulted and instead tells every watch on the object that it is gone. A TLifeWatch links itself into a doubly linked list through FPrev and FNext and unlinks itself when destroyed. Its Alive() reads whether FObject is still set. Outlives wraps a single call in such a watch. I choose this over a registry of live objects because a watch costs nothing while none exists, and it stays correct if a new object reuses the address of a freed one.

Several edge cases have to hold. Deleting one object must clear only the watches on that object, not those on another. Two watches on the same object must both be cleared. Watches ending out of order, an earlier one before a later one, must leave the list intact so the later watch still sees the delete. The test checks all of these, including that a watch made before Outlives turns false when the call frees the object. The provider tests then switch from TsSkinProvider::Alive to local watches.